The first-install journey test walks through the file-copy dialog and the registration card, but it never checks that these windows show every text and column whole and reach every control by Tab. A layout fault can slip through. Both windows should be checked the way the import journey already checks its steps, and a failure should name each fault.

The install test answers each modal in turn. When it meets TFormCopierFichiers it picks the second drive and clicks btSuivant. When it meets TEnregistrement it fills E_Compagny and answers No. Neither window goes through the window checks. The import test does check its steps, through a local lambda that calls testing::windowFaults and streams f.all() after EXPECT_TRUE(f.empty()). Copying that lambda here would duplicate the formatting. So I am adding an AssertionResult helper, faultless, next to windowFaults in the testing namespace. It gives success when there are no faults. On failure it reports the window's objectName followed by each fault on its own indented line. The import test's lambda then becomes a one-liner that still appends the step name.

I run the check first, before the test touches the dialog, so the layout it judges is the one a new user sees. I use EXPECT rather than ASSERT, so the modal is still answered and the journey finishes even when the layout fails. The helper probably comes in through testing/textfit.h, which this file now has to include; that still needs a check. The tests should pin down that both dialogs pass as they are today.